The live viewer has no limit on how many log follows a client can open. Each "tasklog", "readfile" or "section_log" follow keeps a `tail` child and a pipe running, so one client can use up every descriptor the viewer has, and after that no new connection is accepted. A follow also keeps running after its client disconnects, and so does that client's "files" listing loop. I want follows capped per client and for the whole viewer. Everything a client owns should end as soon as it leaves. Two spellings of the same file should count as one follow.

Today `disconnect` does nothing, and its comment says so: a departed client's tails run until they end on their own. `_start_tailing` keys a record only by event name, the name as the client sent it, and the session id. A later tail under the same name replaces the earlier one through the `replaced` flag, but nothing limits how many different names one client can follow. Every follow holds a `tail` child and its pipe. Nothing else ties that child to the client's life, so both the number of descriptors and how long they are held depend only on what clients send.

The fix needs a per-client state, which I'll keep in `clients_` keyed by session id. It holds that client's running follows and the timer of its "files" loop. I'll also keep a global `follows_` counter. `_start_tailing` checks `MAX_FOLLOWS_PER_CLIENT` (16) and `MAX_FOLLOWS` (256) and raises ValueError when a follow would go past either limit, or when the client has already left. In every failure case it registers nothing. `client_of` creates the state lazily, and only while `sio->connected` reports the sid as connected. That way a follow started after the disconnect handler has run cannot leave an orphaned entry behind. `disconnect` removes the client, marks it gone, ends every follow it owns and cancels the files timer. I'm choosing this over a periodic sweep for dead sids because cleanup happens at the moment of leaving and there is no polling.

Limiting by the raw name would not work, since "a/../TaskLog.Task-1" and "TaskLog.Task-1" open two tails of the same file. Each record therefore also carries `followed`, which is the canonical path for files and the section id for section logs. A client's follows are keyed by (event name, followed). The record also keeps sid, event_name and name, so `end_follow` can find and erase it from both `tailing_records` and the client's map without being given extra context. The new `ended` flag replaces `replaced`. It covers being superseded, the client leaving, and the follow's own natural end. `end_follow` does nothing on a record that is already ended, so a disconnect that races with a finishing tail does not decrement `follows_` twice. Messages still use the name the client sent.

`follow` now takes `followed`. It must return when it sees `record->ended` without waiting for another chunk, and the `tail` child has to be killed right away rather than at the next read. "files" is limited to one loop per client: a second request while one is running fails, and the loop exits when its timer is cancelled. Server construction switches to `sio::Options::from_environment()`, which probably comes with related connection limits on the transport side. That still needs checking in the server code.

There are some edge cases to keep in mind. A client at its limit who follows again a file it is already following should succeed, because the old follow ends and frees its slot. The check has to allow for that replacement so it doesn't refuse wrongly. A section_log that gets its stored log straight away never registers a follow. A "stop_tailing" sent after `disconnect` must not find a record.

Tests should cover the following. The 17th distinct follow from one client fails and the 16th does not. The global cap applies across several clients. Two spellings of one file leave exactly one running `tail`. After a disconnect, the client's `tail` children have exited, `tailing_records` has none of its entries, the counter is back to where it started, and its files loop sends nothing more. A second concurrent "files" request fails. A follow requested by a sid that is no longer connected is refused and leaves no state.